The same operator messages ("cannot reach file", "file locked, please wait") are copied as per-language if-chains in several data-layer files. Some copies differ: one spells Aranese in Windows-1252 bytes, another in CP850 literals. I want each message's Catalan, Spanish, Galician and Aranese wording kept in one place, so every screen shows identical, consistently encoded text and a wording fix is made only once.

Here `LanguageIs` compares `config::Session().Language` exactly against "SPA", "GLG" and "OCI", and falls back to Catalan. `OpenFailureText` and `RecordWaitText` hard-code all four wordings. The Aranese ones use raw \xD2/\xC8 bytes under a comment saying they are Windows-1252 and shown as they are. The lock-wait code elsewhere holds nearly the same strings (`UnreachableText`, `WaitText`). Other modules write Aranese with `_cp` literals, and the calendar's `WeekdayHeader` matches on the first three characters rather than the whole code. The duplication lets wording and encoding drift apart.

I'll have both functions read from the shared built-in texts through `config::InSessionLanguage`, using `texts::kFileUnreachable` and `texts::kFileLocked`. The lock-wait sibling, form-file, temp-folder and calendar code move to the same table in the same change. Keeping a private helper per file would only repeat the drift. One subtlety: this file's wait message ends with a full stop and the lock-wait one does not, so I'll keep the shared entry without it and append "." here. The unreachable text must keep its trailing space, because a file name follows it. I still need to check that the shared entries use the byte encoding the console expects for Aranese, and that an unknown or blank language still gets Catalan. Tests should pin each language's exact bytes for both messages, including the dot and the trailing space.